The exclude switch does not handle the list-file form its own error message recommends. Typing -x!"list.txt", with the "!" outside the quotes and the file name quoted, should read exclusions from that list file, but today the value is probably taken as quoted and stored as a mask instead. A "!" or "-" inside the quotes, as in -x"!name", should still be taken literally as a mask.

Right now applyValue computes quoted with token.quotedFrom(start) and passes it to applyAdvanced, where the Exclude case only treats a leading '!' as a list marker, or refuses a leading '-' or '!', when quoted is false. I take that flag to describe the value as a whole and not its first character, so -x!"list.txt" probably counts as quoted and ends up as the mask "!list.txt". The question that matters is only whether the first character of the value was typed bare. So in the Exclude case I check token.quoted at index 1 + row.name.size(), the first value character after the dash and the switch name, and guard it with !value.empty() so the index is never read past the text. I need to confirm that this index matches start in applyValue for every row that reaches this path. None of the other Advanced cases use quoted, so I drop the parameter. applyValue still computes quoted for the plainer value kinds, and that code stays as it is.

The decisions then go like this. A bare '!' followed by at least one more character means a list file. An empty value, a bare lone '!', or a bare leading '-' is refused with the existing message. Anything else, including a quoted "!..." or "-...", is a mask. Tests should cover -x!"list.txt" and -x!list.txt as lists, -x"!name" and -x"-name" as masks, and -x, -x! and -x-foo as refusals.